The date-picker dialog, and the other small dialogs like it, reach into the tray application's concrete `App` object and the tray folder's helpers. That ties them to the tray. They should depend only on a narrow host interface, so the dialogs can be reused and tested without the whole tray application.

FrmCal holds an `App&` and takes one in its constructor. It reads and writes `m_app.state` directly: `datepicked`, `pickeddate` and `monthnames`. It asks `m_app.clock()` for today's date when the start date cannot be parsed or is out of range. It also pulls `TopmostDialog` and the window helpers from the tray folder. None of this needs the full application, only state, a clock and the base dialog. I'm switching it to an `AppHost&` stored as `m_host`. State becomes the accessor `state()`, since the host is an interface, not a struct with public members. TopmostDialog and windowhelpers now come from `platform/`.

In the header, the forward declaration changes from `App` to `AppHost`. The .cpp includes `core/apphost.h`. FrmAlarm builds FrmCal with its own host, so it, FrmAbout and FrmWave move the same way. FrmAlarm also stops looking up the active note and is handed a `NoteState*` instead. A test with a fake host should pin down two things. An unparsable `startdate` falls back to the host clock's date, clamped into range. Clicking a day sets `pickeddate` and `datepicked` on the host's state.